Loading a file whose paragraphs hold many tabs is far too slow. This happens with a table row of thousands of cells, or a line of tab-separated columns. Every tab still has to become a single blank in the tab's own character format. The progress shown during loading should still advance, and cancelling should still work. Each blank must keep its format, and the result must match what Replace All would produce.

Today stageAndInsert in FileCommands replaces tabs one at a time. It calls rtb2_.find for a tab starting from the last hit, replaces the selection with a blank, and reports progress through staging.cleaning after each one. Each step is a fresh search plus a separate edit, so a paragraph with tens of thousands of tabs costs time quadratic in its length. I will add a RichText::replaceCharacter that makes one pass inside a single edit block. It walks the blocks, and within each block it walks the fragments. Any fragment that contains the character is reinserted whole, with the character swapped, in that fragment's own char format. That is one edit per run rather than one per character, and it never creates more runs than there were before. The replacement has the same length as the original, so the positions I collected stay valid while I rewrite the runs. I could have gone through replaceAll, but it leaves the caret after the last insertion, and here the selection has to stay where it was. So I save the anchor and position first and restore them at the end.

Progress goes through rtf::ProgressGate, checked once per block against length(). When the gate stops, the paragraphs already done keep their blanks and the function returns false. FileCommands then maps that result to Cancelled. Tests should show that the text and the RTF are the same as after replaceAll("\t", " ") with mixed formats, including a single 20000-tab line. They should also check that the selection is unchanged, and that a stop partway through leaves blanks at the front and tabs at the end. A load test should confirm each blank keeps bold where its tab had it.